When a scan meets a file or directory whose name is not valid UTF-8, the name is stored as text with U+FFFD replacing the bad bytes. That text is then used to open the directory again, so the subtree under such a name cannot be listed. Today only a root whose own path is not text is handled. I want names that are not text to still be shown as text, while their subtrees are listed through their real bytes. This should hold both below a normal root and below a root that is not text.

Right now the index builds paths only from the stored text names. It starts from `root`, and `append_entry_path` appends `name(id)` for each ancestor. The walk gets around a non-text root by keeping a separate `listing_root_` and swapping the root prefix in `next_directory`. The listing sinks replace bad bytes through `append_name_text`, so a directory like "dir\xff" comes back as "dir\xEF\xBF\xBD". Opening that path fails, or finds the wrong entry. The prefix swap can't help here, because the bad bytes are in the middle of the path and not at the root.

I'll let the index hold both forms. The text path stays what users see. A second path, the one to open, uses the raw bytes wherever a name was not text. Raw names are rare, so I'll keep them in a side map keyed by EntryId and not widen every record. I'll also add an `os_root`, which `reset` defaults to the text root. Path building moves into one template, `append_path`, that takes a starting prefix and a name lookup, so the text path and the system path share the ancestor walk. When `paths_are_text()` holds, meaning the map is empty and `os_root == root`, the system path is just the text path. `reset` must clear the map, or the raw names would leak into the next scan. Then the walk no longer needs `listing_root_`. `next_directory` asks for the system path, and `merge_part` rebuilds the text path whenever paths aren't plain text. The listings need to report raw bytes per entry index, in entry order, so that `merge_listing` can attach them after `add`.

The test should use nested non-text names plus a truncated UTF-8 name, and check four things: there are no errors, the retained count and sizes are right, lookup by the U+FFFD text path works, and `os_path` gives back the real bytes. It should do the same again with the non-text directory used as the root.